On this form, the combo boxes that hold the revert choices are too narrow. The longest revert item is cut off at the right edge, so users cannot read the whole option. The lists should be wide enough to show every item in full.

Right now the list helper places every QComboBox at BoxLeft, using BoxWidth and BoxHeight, which is the same 2250-twip width the text boxes use. That width is too small for the longest revert item, so its text gets clipped. I don't want to widen BoxWidth itself, because it also sets the size of the ordinary boxes, and those are fine as they are. Instead I'll give the lists their own width constant of 2550 twips. The lists will then extend past the boxes' right edge, and I'll say so in a comment so the uneven right edge doesn't look like a mistake.

This assumes 2550 twips is enough for the longest item at the current font, and that the extra width fits inside InnerWidth without running into anything to the right. I still need to check that layout. Every combo box built through list gets the wider size, not only the revert ones. A test should verify that a list's placed width exceeds a box's width and that the longest revert string fits.